The halftone palette is built in two places that each rebuild the colour order from the separate red, green and blue level lists with hard-coded strides and offsets. These should come from one ordered colour list, so that the GDI palette and the converted DIB's colour table cannot drift apart.

Right now MakeHalfTonePalette walks HalfToneRedLevels, HalfToneGreenLevels and HalfToneBlueLevels in three nested loops. It places each colour at r * 35 + g * 5 + b, then appends HalfToneExtraColors starting at index 210. ConvertToHalfTone repeats the same arithmetic for the RGBQUAD table. Those literals only hold if the level arrays keep exactly their current sizes. If a level count or the extras change, the index math silently breaks, and the two copies are only kept in step by hand. I want a single flat table, HalfToneColors, holding every entry in palette order. Each consumer then just copies entry i to slot i.

I prefer this to deriving the strides from the arrays' .size(). That would still leave the layout rule duplicated in both places, and the extras offset would still have to be computed. In ConvertToHalfTone the channels still get swapped into blue, green, red order for RGBQUAD. The palette entries stay red, green, blue with flags 0. The shared table probably belongs next to the existing level definitions, and its length must equal HalfToneColorCount, since both the palette and biClrUsed use that count. A compile-time check on the length is worth considering. A test should check that the palette and the DIB colour table agree index for index, with the channel swap taken into account. It should also check that the entry count matches HalfToneColorCount.